Importing a folder whose name merely contains two dots, such as "a..b", fails with "非法路径，已忽略" even though nothing climbs out of the library. Only sub-folders that start at a root, or whose ".." steps climb above the library, should be refused. This should match how the other places that accept sub-folders judge them.

Right now isUnsafeSubDir treats any occurrence of ".." in the text as unsafe. It also rejects a leading "/" or "\". That substring test is too coarse. A name like "a..b" is an ordinary folder, yet importing it is refused. Meanwhile the same kind of path is judged step by step elsewhere: the sub-folder check used when moving files, the OFD part resolver, the upload staging path and zip extraction now all go through the shared pathSteps helper in common/paths.h, and the first two also use startsAtRoot. I want the import check to use those same two helpers instead of a hand-written substring test. That way all these places agree on what counts as a root and what counts as climbing out. With them, a sub-folder is unsafe only when it starts at a root or when pathSteps fails because a ".." pops past the top.

The edge cases a test should pin down come in two groups. First, "src/a..b/in.pdf" must now be imported and land at lib/src/a..b/in.pdf with SubDir "src/a..b". Second, a folder given as "up/in/.." has the name "..", so its file c.pdf must still be refused with the illegal-path error and must not appear beside the library. The include for common/paths.h has to be added here.